A CLAP host can pass the editor any scale and any window size, and the editor frame trusts them too far. A tiny positive scale, a huge one, or a window near the 32-bit limit ends up in double-to-int conversions that can overflow, so the editor can get a nonsense size or the behaviour is undefined. Scales that no desktop uses, or that would shrink the editor below its smallest size, should be refused, and the editor should keep its previous scale. Size negotiation should always give a usable size within the host's offer, whatever numbers it is given.

Right now `setScale` only rejects scales that are non-finite or not positive. So 1e-300, a denormal, 0.5 or `std::numeric_limits<double>::max()` are all stored and used. `physical` multiplies a logical side by that scale and passes the result to `juce::roundToInt`. For a huge scale that product is far beyond what an int holds. In `largestSizeWithin`, the `room` lambda divides the host's pixels by the scale, floors the result and casts it straight to int. A tiny scale overflows that cast. So does a plain window of `std::uint32_t` max at scale 1, because 4294967295 is above the int range. The aspect branch has the same problem: it casts `floor((height + 0.5) * aspect)` to int before taking the minimum with the width.

The root fix is to limit the scales the frame accepts. Below 1 the editor would be smaller than its smallest size. Above 4 is beyond what desktops offer, and it keeps the editor's pixel image reasonable. I'll add a `ClapEditorFrame` check for that range with named bounds, and use it in `setScale`. The plugin's `guiSetScale` also does its own finite-and-positive check, so it should call the same predicate. That way both layers refuse the same scales, and the host keeps working in the editor's own pixels. I prefer refusing to silently clamping: the CLAP call has a boolean result for exactly this, and a clamped scale would leave the host and the editor disagreeing.

Limiting the scale does not fix a huge window, so the size arithmetic also needs bounds. I'll pick one logical side limit, `1 << 20`. It is far past any editor, and small enough that multiplying it by the largest scale stays well inside both int and `uint32_t`. `room` clamps to it in double before converting to int. The fallback maximum used when there is no constrainer moves from `1 << 16` to the same limit, so there is one constant. `physical` clamps in double between 1 and that limit times the largest scale before converting. The aspect branch takes the minimum in double and casts only the result, which by then is no more than the fitting width.

Edge cases to keep in mind: -0.0 and NaN must fail the range test, which a plain `>=`/`<=` comparison gives. `1u << 31` and `(1u << 31) - 1` sit right at the int boundary. An offer of 0 x 0, or anything under the smallest size, still has to give a refusal rather than something tiny.

The test should first set scale 1.5, then try a spread of bad scales: zeros, negatives, NaN, infinities, denormals, 0.999, 4.001 and huge values. Each must be refused and leave the size unchanged. Then, at scales 1, 2.5 and 4, hostile sizes up to `uint32_t` max should make `adjust_size` either refuse or return a size within the offer and no smaller than the smallest scaled width. When the offer has room, it should return exactly the largest scaled editor.